Sound effects are named with raw string literals at the call sites in gameplay, such as "levelwin" and the misspelled "levelloose". The cell-reveal sounds use a different set of local constants. A typo in any of these names fails silently when the sound plays, and nobody has a single place to see which sounds the game uses. All sound references should go through one shared, checked set of names so the level-win, level-lost and cell sounds are consistent.

Right now GG_GAMEPLAY::fOnLevelWin calls fPlaySound and then fGetLength on the KC_SOUND_LIST. It uses the "levelwin" literal twice, and the length it gets back decides how long fSleep waits before mMusicCallback restores the ducked music. fOnLevelLost plays "levelloose". GG_PROCESS::fOnClick picks kSOUND_ERROR, kSOUND_FULL or kSOUND_EMPTY for cell->mRevealSound. Win and loss use inline strings while cells use some other constants, so there is no common vocabulary. A mistyped literal compiles fine. In the win path it would also probably break the music timing, because fGetLength would not find the sound. I'll add a GG_SOUND namespace of constants (kLEVEL_WIN, kLEVEL_LOST, kCELL_ERROR, kCELL_FULL, kCELL_EMPTY) and use it everywhere, rather than fixing each literal in place.

The constants have to keep the exact asset keys the sound list registers. That includes the existing "levelloose" spelling unless the asset is renamed too, so I'll check how sounds are loaded. I also need to confirm that mRevealSound's type accepts the new constants, and drop the old kSOUND_* constants if nothing else uses them. A test should check that each GG_SOUND key resolves in the sound list with a non-zero length, and that the win path still sleeps for the level-win sound's length.